SFZ imports drop the free LFOs and envelopes of SFZ 2 (lfoN_, egN_). They also map the SFZ 1 vibrato, amplitude and filter LFOs onto SoundFont LFOs, which play only for SoundFont zones, so those instruments lose their movement. Zones need to carry these modulation sources, and voices need to play them.

Today PresetZones collects only zones and their ZoneModulators. add() copies a zone, clamps the count to kMaxZoneModulators and records firstModulator/modulatorCount. A zone therefore has no place to keep a per-zone list of free LFOs and envelopes. I'll give PresetZones a flexSources vector alongside modulators and an optional span parameter on add(), defaulting to empty so existing callers still compile. add() caps the span at kMaxFlexSources and sets the zone's firstFlex/flexCount the same way the modulator range is set, with first at 0 when there are none. I'm keeping a separate pooled array instead of folding these into ZoneModulator, because a flex source holds its own state: wave, delay, fade, depths per target.

The other pieces follow from this. The Preset overload forwards zoneFlexSources(from, zone). setPresetZones and freePresetZones allocate, copy and free preset.flexSources. The SFZ importer fills ImportZone.flexSources, and the voice sets up and runs them. A test should check that a zone with no sources gets firstFlex 0, that sources past kMaxFlexSources are dropped, and that copying a zone from another preset keeps its own sources.